When the system reports the same serial device node twice, the port catalog lists it twice, and both entries can claim the same port number. Each node should appear once with a single number, so that two entries never share a number.

Right now the PortCatalog constructor walks every record from the scan and builds one entry per record. A node that appears twice, like the same FTDI adapter reported twice, gets two entries. Each entry works out its number on its own, from the smallest mapped number of its node or links or else from its default number. So both copies end up with the same number, 33 by default or 40 when the map points 40 at its by-id link. Nothing tracks which numbers are already taken, so I will skip any record whose device has already been listed. I will also mark each number as used once it is given. Then a later entry moves on to the next mapped number its paths have, or loses the default. That also stops two different devices from colliding on the same number.

To make this work, the map has to keep all numbers per path, not just the smallest. I will keep only numbers from 1 to 256 so the used table stays bounded. The header comment needs a sentence saying a twice-reported node is listed once. The test feeds the same adapter twice, once with an empty map and once with 40 mapped to its by-id path. It pins down that there is one entry, numbered 33 and 40 respectively.